When the centre assertions in the AddShapeEntry test fail, they only report that a combined condition was false. They do not show which coordinate was off or what value it had. Each check should say, when it fails, which value was wrong, what it was and what was expected, so failures can be diagnosed without rerunning under a debugger.

The AddShapeEntry test checks the shape's centre twice: once after the first entry (2, 3) and once after four more entries, when it should be (3, 4). Both checks are a single EXPECT_TRUE on centreX and centreY joined with &&. On failure, gtest prints only that the whole expression was false. It does not say whether X or Y was wrong or what the actual float was. I want each coordinate in its own EXPECT_EQ so that the failure message names the field and prints both values. The test files around this one are being reworked in the same way.

EXPECT_EQ on floats is exact here, as the old == was. The expected means of small whole numbers are exactly representable, so I don't need EXPECT_FLOAT_EQ or EXPECT_NEAR, and the exact test stays as strict as before. Splitting into separate EXPECTs also means a wrong X no longer hides the Y result. The test's behaviour on correct code stays the same, and the other assertions stay as they are.